The main window's data commands do nothing yet. Save, Save & Print, Clear and File Open are not wired up, and loading the start-up data file is an empty stub. Worse, answering Yes to "save changes?" on Exit quits even though nothing was saved. The window needs working commands: save the fields to a data file, open one, and clear the form. Exit must stay open with the data when the save does not happen, such as when the user cancels the Save dialog, so that no work is lost silently.

Right now Okay_Click, ResetFormData, GetFillInText and CustomCalculations are empty bodies. mnuFileExit_Click calls Okay_Click on Yes and then always goes on to WriteSettings and ending the program. Of the buttons, the handler table only binds Okay, so the other buttons and the File Open menu do nothing. I'll make Okay_Click, SavPrtDelRec_Click, mnuFileOpen_Click and Cancel_Click public and bind each one in Handlers. Saving itself goes in a private Save that returns whether the chosen file was written. That lets Exit return early on a failed or cancelled save instead of guessing from DataChanged. The window state needs to track the current data file name, kept lower case with backslashes, a SkipSaveDialog flag, and per-page cleared flags for the reset logic.

GetFillInText moves to the public API with two behaviours. An empty name prompts the user. A caller-supplied name makes the first failing step end the load and throw. Activate then catches platform::RuntimeError and opens the window with whatever was loaded. I'd rather propagate the error than swallow it inside the load, so a future caller can react to it. The helpers for clearing fields, enabling menus and buttons, checking required fields and the FIL identity probably need data/fil_file.h, which I'll include.

The tests should pin down three Exit paths. Yes followed by a Save dialog answer writes the file and exits. Yes with the dialog cancelled stays open and is not unloaded. The question sequence stays the same. The fake window has to register top-level menus as controls so EnableMenus can reach them. The first activation now clears to an empty form, so the combo test should check for blank text rather than index 0.